The GeometryEqualsTheWalk test only checks that the geometry's bounding box matches the one lsMeasureString reports. If both were wrong in the same way, the test would still pass. Both boxes should be checked against the exact bounds found by widening a box over every vertex of the walked strips, bit for bit.

Right now the test compares g.box with the box that lsMeasureString fills in, and nothing else. That only shows the two paths agree with each other. If both inflate, round or reorder the bounds in the same way, nothing catches it. The strips the test already walks give an independent reference. So I build a plain Box starting from empty and call lsGrowBox on each point of each strip. Then I assert that lsMeasureString's box and g.box each equal that reference exactly.

I'm using EXPECT_EQ on doubles rather than a tolerance on purpose. The claim is that both boxes are the very doubles that vertex-by-vertex widening produces, and the test should pin that down. One thing I still need to check is how lsGrowBox treats a value-initialised Box{} as its starting state. If the zero-filled box isn't a valid empty box, the reference would wrongly include the origin. Code outside this test may need matching changes to hold the exact equality, and those still need a look.